In the support spring dialog, clicking into the pile grid while it is disabled and waiting for a count does nothing. A user who has already typed a valid count should be able to click a cell and start editing there directly. The count would be applied and the grid enabled and focused, with the clicked cell, or the nearest valid one, made current. The dead and live load sheets should behave the same way.

Today the pile grid in CSupportSpringDlg stays disabled until the count is applied some other way, so a click on it is swallowed. The header owns the grid_, strip_ and spin_ controls and picture_. I'll give the dialog a CDisabledGridClick helper held in a unique_ptr next to grid_. It gets a callback member, OnDisabledGridClick(GridCell), that returns whether the click was taken. The callback reads the edit through CountInEdit and gives up when the count is invalid. Otherwise it applies the count if it differs or the grid is disabled, then enables and focuses the grid. It clamps the clicked cell to data columns 1 to 3 and to the counted pile rows.

The helper refers to grid_, so the destructor must reset gridClick_ before grid_. It is attached after BuildGrid in OnInitDialog. Tests should cover three things: a click with an invalid count leaves the grid disabled, a click beyond the last pile row lands on the last row, and values already typed into existing rows survive a count increase.